When the GPA or the PR is edited in the all-faculties window, the GPA/PR page currently reloads all four boxes from memory. This wipes out anything typed in the other pair that the page has not stored yet. Only the boxes of the value that was actually edited should follow the list.

Right now ShowRememberedDigits reads both GpaDigits and PrDigits from m_session.entries() and writes all four boxes: GpaInteger, GpaDecimals, PrInteger and PrDecimals. The main window calls it after any edit in the list window, whatever was edited. Suppose the user has typed a PR on page 3 and the page has not stored it yet. A GPA commit in the list would then overwrite that PR with the remembered value.

I'm splitting the method into ShowRememberedGpa and ShowRememberedPr. Each one sets only its own pair of boxes. I'm not using one method with a flag, because the list window now emits separate gpaEdited and prEdited signals, and separate methods map cleanly onto separate slots. The header comment and the callers have to change as well. FrmTamrik gets its own GpaEditedInList and PrEditedInList, and ShowRememberedDigits goes away. A test should check two things: after a GPA edit in the list, the PR boxes keep text that was typed but never stored; and the reverse holds after a PR edit.